Undo steps for entry additions, and for take-backs on the compare grid, seem to record far more of the grid than the change touches. A compare take-back records every row, and additions probably do too. On large files this makes each step slow and memory-hungry. Each undo step should record only the rows near the sections that actually change, even when those sections lie apart, and undo and redo must still restore the grid exactly.

Today the snapshot behind an undo step is a single range: CaptureChange takes a first row and a count. ShowAddedEntries calls CaptureAddition with no range at all, which probably means the whole grid. The compare right-click states this plainly: it passes 0 through GetItemCount because the section's rows "may lie anywhere" and the tidying drops rows. The range is one block because that is all the capture can express. I'll let it take a list of row spans. The snapshot will hold a set of runs, each with its own rows. Each run also keeps an endRecord, the item data of the row just below it, or 0 at the bottom, so every run has a fixed anchor. Before capturing, I sort the spans and join any that overlap or touch, so the row below a run is one the change leaves alone. CaptureRun also clamps the end to the item count.

In the main grid, additions go after each section's last row, so a span of (nLast, 1) per distinct section is enough. A section with no rows yet gets an empty span at GetItemCount. For the compare additions I'll take each section's whole run. For the compare take-back I'll gather every run whose section on the clicked side matches. This relies on TidyCompareRows touching only those rows, which I still need to confirm. Every single-range caller, including the main grid's right-click handler, CaptureEdit and the double-click copy, moves to a one-span list. ChangesNothing now checks the runs.

Tests should pin down several cases. Undo and redo of additions into two sections far apart must give back an identical grid, and so must additions into a section that is new at the bottom. A compare take-back whose section rows are split up by other rows must also restore exactly. Spans that touch or overlap must be merged correctly.